In the file view's small-icons style, names crowd and cut into each other. The style currently uses the list view's icon mode with 16-pixel icons and no fixed cell, so each name sits under its icon in a cell sized to the text, and long names run across their neighbours. Small icons should look the way the desktop's file managers show them. Items should run in rows, each name beside its icon, in cells of one width that fit roughly twenty characters. A longer name should be shortened within its own cell. Large icons, List and Details should keep their current look.

Right now SetViewStyle puts the list into IconMode for both large and small icons and uses ListMode only for List. The flow is LeftToRight except for List, and wrapping is on. Large icons get a fixed 96×64 grid, while small icons get an empty grid size. With no grid, in icon mode, each small item takes the width its text needs and its name goes under the icon. That is where the crowding and clipping come from. The fix is to put small icons into ListMode, so the text sits to the right of the icon, and keep the LeftToRight flow with wrapping so items still run in rows. Large icons stay in IconMode.

For a uniform column I give small icons a grid sized from the font. Width is the 16-pixel icon, a small gap, and about twenty average characters. Height is the larger of 16 and the font height, plus a little padding. I also set ElideRight on the view.

A grid alone is not enough. QListView lays each item out at its delegate's size hint, so a long name would still produce a rect wider than the cell and paint into the next one. I probably need a small delegate subclass of QStyledItemDelegate that clamps the hint's width to a cell width. That cell width is set only in the small style and reset to zero in the others, so other styles keep the unclamped hint. The delegate has to be installed on the list once, in the constructor.

The existing style test expects IconMode for SmallIcons, so it must change to ListMode. I'll add a file with a very long name to that test. Then, in small icons with the view shown at a fixed size and laid out, the test should check three things: the flow is LeftToRight, the first two items share a top edge, and the second starts at least 16 plus sixteen average character widths to the right of the first. It should also check that the long-name item's visual rect is no wider than the grid width. The later assertions about the large-icon size and the out-of-range stored style stay as they are.